A script inside a nested clip can jump the main timeline to a frame where its own parent clip no longer exists, and then keep going by addressing that parent with a relative or absolute target path. Today this case is unsafe. The rest of the script should finish without harm, every target that no longer exists should be ignored, and the player should keep advancing frames normally afterwards.

The scenario is a clip "o" nested in a clip "p" on the main timeline. Its frame actions run in this order: set the target to "/" and go to frame 1, which processes the main timeline's removal of "p" on that frame; then set the target to ".." and stop; then set the target to "../../p" and stop. By the time the later actions run, the objects that "o" and "p" refer to have probably been torn down, and the target-resolution code walks parent links from the executing clip. Those links now point at freed or detached clips. The action runner probably holds a raw pointer to the executing clip, or to its parent chain, across the gotoFrame call, so I need to check how setTarget resolves ".." and absolute paths, and how gotoFrame rebuilds the display list.

The fix should keep removed clips alive until the action queue drains, or have them marked detached so that resolution fails cleanly. Re-resolving every name against the live tree from scratch would not work, because ".." is inherently relative to the executing clip. Unresolved targets should simply make stop a no-op. The test should check that play succeeds, that the current frame ends up as 2 (one-based, after the jump to frame 1), that the root clip is empty, and that one more advance reaches frame 3. That last step shows the stray stop calls never reached the main timeline and the player is still in a usable state.